Several test fixtures each build their own scratch folder with mkdtemp and a hand-written TearDown that removes it. The CLI tests also use a file-reading helper whose name is unclear. This boilerplate is repeated across the CLI, project CLI, print CLI and atomic-file tests, and every copy drifts a little differently. I want the print CLI test to get its scratch folder and file reading from the shared test support, so that setup and cleanup live in one place. Its behaviour and assertions should stay the same.

Today PrintCliTest::SetUp builds a "vantor-printcli-XXXXXX" pattern under the system temp directory, calls ::mkdtemp and stores the result in m_dir. TearDown then calls remove_all on it and ignores any error. The file() helper joins names onto m_dir, and run() passes m_dir to test::runCli as the working folder. The PDF check reads the written file with test::slurp. None of this is specific to printing. The same mkdtemp and remove_all pair appears in the other CLI and atomic-file fixtures, and the fix is to move it into a shared test::TempDir, an RAII object.

For this file, the direct approach is to hold a test::TempDir m_temp as a member and drop the SetUp lines and the TearDown override entirely. file() becomes m_temp.file(name), and run() passes m_temp.path(). Some of the other fixtures keep an m_dir reference alias to limit churn. This one has no other uses of m_dir, so I drop the name rather than add an alias. The member must be constructed before SetUp runs its "fill" command to create data.mdb. A data member is built before SetUp is called, so that ordering holds. I also switch slurp to test::readFile, which is the reading helper the other tests now use.

Other work outside this file still needs doing. The support header must exist and be on the test include path. Any remaining callers of slurp elsewhere probably need the same rename, and CliRunner may no longer need to export it. For tests, the existing assertions are enough. The PDF must still start with "%PDF-", and the filled rows must still print. A TempDir unit check, if one is added, should confirm that the folder is created and is gone after destruction.